The fuzz checker loads arbitrary files and checks the model it gets: the file must have a layer 0, and every space's bounds must be sane. It never runs the drawing pass. So a file whose model passes those checks can still lead the renderer to hand out NaN or infinite pixel coordinates for lines, points, polygons or text anchors, and nothing catches it. The checker should also draw each loaded drawing the way a panel would, fitted to the panel, zoomed far in and zoomed far out. Any non-finite coordinate the drawing pass hands out should be reported as a failure.

Today finishAndCheck in CheckingSink checks only the model. It requires that layer 0 exists, and it runs checkSpace over model space and every block, which checks bounds. The render path is never run, yet it is where a view transform meets whatever coordinates a hostile file holds, and where a NaN would turn into garbage on screen. Drawing::extents now computes bounds from the layers the file shows rather than returning the model-space bounds. That gives me a good frame for placing a view. I want the fuzzer to run drawing::render with the output going to a sink that checks every coordinate it receives.

The sink implements drawing::Output. For lines it checks both ends of each segment, for points each point, for polygons every point of every loop, and for text the anchor. It calls broken with the target and a fixed message on the first coordinate that is not finite. Since Output is the interface the Qt painter goes through too, checking at that point covers what a user would actually see.

For the view I take extents(), and if it returns nothing there is nothing to draw. I work out the half-width, half-height and centre by halving each coordinate before subtracting or adding, so that bounds near the double limits do not overflow to infinity. The fit scale is the smaller of 200/w and 150/h, falling back to 1 when a dimension is zero, which fits the drawing into a 400 × 300 panel. I then draw at that fit scale, at 10^4 times it and at 10^-4 times it, because extreme zoom is where the transform arithmetic is most likely to lose finiteness. The scale can still come out infinite or zero for degenerate extents, and the view's corner can overflow. Those cases are skipped rather than reported, because the checker should flag bad output from the drawing pass, not a view that the test itself built out of range.

The call goes at the end of finishAndCheck, after the model checks, so that a model already known to be broken is reported under its own message first. The header includes needed are Render.h and <algorithm> for std::min. As a test, a crafted file with huge coordinates, or one that leads to a zero-width extent, should now pass through all three zooms without any non-finite coordinate being reported.